Leaving out INPUT only works on Linux. vlconvert then looks for GAMES_V3.LOG in the Wine prefix, and the help describes only that. On Windows, where the Velmora desktop program actually runs, there is no Wine prefix, so the user must always type the full path to the log. When INPUT is left out on Windows, vlconvert should look in the user's own application-data folder, the same place the desktop program uses, and try the product folders in the same order. The help should describe where the log is searched for on the platform the user is running.

Today the header exposes a Wine-specific search. A `WineSetup` holds the prefix and the user names. `wineSetupFromEnvironment` fills it in, `applicationDataFolders` walks drive_c/users/<user> for AppData/Roaming and Application Data, and `findVelmoraLog(setup)` returns a `LogSearch` built from `std::filesystem::path`s, including an `expectedAppData`. The source keeps its own `ProductFolders` array, with the apostrophe already in UTF-8, and a `containsIgnoringCase` test for "velmora". It guards pwd.h behind `#ifndef _WIN32`, but no Windows path exists. The help text in the command-line file also names the Wine prefix outright.

I want one interface with one source file per platform, not `#ifdef` branches in a single file. So `findVelmoraLog()` takes no arguments, and each platform works out its own folders. On Windows that means asking for CSIDL_APPDATA, as the desktop program does. The Wine types move into the Posix file. `LogSearch` switches to `std::string`, so callers don't depend on how each platform converts paths; I still need to check the Windows narrow-string encoding there. `expectedAppData` becomes `noAppData`, which is filled only when no application-data folder can be found. `appDataFolders` now lists the folders searched. The product list moves to a shared common header so both platforms use the desktop program's order. On Posix it is converted from code page 1252 to UTF-8 before matching. The help's INPUT lines come from `inputHelp()`, and the usage text joins a summary line, those lines and the shared OUTPUT part.

Names must still match without regard to case: Wine's behaviour on Linux, and the file system's on Windows. Edge cases are the typographic apostrophe in Noxi's folder, a log path that turns out to be a folder, and, after the product list, folders whose names contain "velmora", still taken in name order. Tests should pin down the product order, case-insensitive matching of the Noxi folder, the message when no application-data folder exists, and the help text for each platform.